On small screens, editable code lists such as the company form's CNAE field are narrow. When the user types into one, the completion suggestions open only as wide as the field, so they get cut off. The drop-down list already opens wide enough to read each entry in full. Typed suggestions should open at that same width.

ListaTextoInteiro already works out a width, largura, that fits the longest entry, capped by the screen's available width. It applies that width as the minimum width of the combo's view, so the drop-down can be read in full. When the combo is editable and the user types, though, the suggestions come from the QCompleter's own popup. That is a separate view, and the view width does not touch it, so it stays as narrow as the field. The fix is to apply the same largura to completer()->popup() as its minimum width. This has to happen before the early return on the "dravTextoInteiro" property, so that every refill updates it. It also needs a null check, because non-editable lists have no completer.

A test should type a code prefix such as "1091" into cmbCNAE and wait for the popup to appear. It should then check two things: the popup is at least as wide as the view's minimum width, and it is wider than the combo itself.